Today the pedal is searched for only once, at start-up. A pedal plugged in later goes unnoticed until the program restarts. The program should keep watching the MIDI ports and search again when they change, without disturbing an idle pedal. An automatic run should give up after a set wait.

Today DeviceSearch runs a single start-up search on its own thread. The Downloader calls waitUntilDone before a transfer so the two never share the link, because the search ends by itself after one look per round of pairs. Once the callback becomes a long-running watch, it no longer ends by itself. Waiting for it would block the transfer. So the Downloader must stop the search instead, in updateRequested and launchTransfer. I move waitUntilDone into the private section, since outside callers should no longer use it. I also note that start may be called from any thread, because a later restart of the watch may come from elsewhere. The watch itself lives in the Downloader's callback, so DeviceSearch stays a plain thread wrapper.

The watch compares the port lists rather than pinging, so an idle pedal sees nothing. The port list is noted before each search, so a port that appears during the search triggers another one.

Tests should check three things. First, stop returns promptly while the watch is paused. Second, a change in the ports triggers exactly one new search. Third, an automatic run searches once more when its wait is over, reports that the search is over, and then ends.